The message-text loading in the Squish base reader is harder to follow than it needs to be. It computes a flag for whether the read succeeded, then tests it twice. The window sizing also packs several min/max steps into one expression. I want these paths restructured so each one reads top to bottom. Behaviour must stay exactly the same: same bytes copied, same diagnostic on a short read.

RewindText asks WindowAt for `want` bytes just past the frame and message headers. It stores `bytes.size() >= want` in a local `read`, copies only if `read` is true, and then in a separate branch logs "Read Error in QVMSGSQU READTEXT" and returns if it is false. The copy and the failure check are split across two conditionals on the same flag. I will turn this into a guard clause: if the window is shorter than `want`, log and return, otherwise copy unconditionally. That makes the precondition for the copy obvious. A short read still returns before textLength_ and textPos_ are touched, as it does now. In WindowAt, the resize nests max and min in one line. I am pulling the larger of `need` and kWindowSize into a named 64-bit value before clamping it to `size - position`. That clamping, and the earlier bail-out when position is past the end or above UINT32_MAX, stay as they are.

This is a readability change only, so tests should pin down that behaviour does not move. When a window is shorter than the requested length, the sysop diagnostic fires and the text state is left alone. When the window is long enough, exactly `want` bytes are copied. A request larger than kWindowSize still yields a window of that larger size, capped at the data end.